The least-squares fitting tests, like the neighbouring sources and headers, are not laid out the way our formatter lays them out. Some lines run past the column limit, one-line if/else pairs keep their statements on the condition line, and a short helper is spread over three lines. Anyone who runs the formatter over these files gets a pile of unrelated layout changes mixed into their real edit, which makes review noisy. I want the test file to match the formatter's output exactly, with no change in behaviour, so future edits only touch what they mean to touch.

Right now the test file mixes styles. `AngleBetweenLines` is a one-statement function written over three lines. In `CircleInPlaneAndChosenPlane` the `if (c.noise == 0) EXPECT_LT(...)` and `else EXPECT_GT(...)` each keep their statement on the same line. The ternary that picks between the two `FitCylinder` overloads, the expression for `t` in `EllipseInPlane`, and the `Vec2 world(...)` constructor call all run past the column limit the rest of the code seems to follow. That limit looks to be about 120 columns, judging by where the wrapped lines end.

The cause is just that these lines do not follow the formatter's layout. The same rules show up across the related files. Comment alignment drops to at least two spaces before `//`, with consecutive comments still aligned. Case labels in `Criterion` are indented inside the `switch`. if/else bodies go on their own lines. Long parameter lists such as those of `AroundAxis` and `Plane` are wrapped. So the fix is to reformat rather than hand-pick a style per file.

I'll let the formatter decide each line rather than adjusting by eye, because hand edits drift from its output and the next run would reformat them again. That means `AngleBetweenLines` collapses onto one line, since it fits and short functions are allowed inline. The ternary breaks before `:` with the alternatives aligned. The `t` initialiser breaks after `=` with a continuation indent. The `world` arguments align under the opening parenthesis. The braceless if/else keeps no braces and simply moves each statement onto its own indented line, so which statement runs under which branch stays exactly the same.

The edge case to watch is the braceless if/else around gtest macros. `EXPECT_LT` and `EXPECT_GT` expand to statements, and splitting them across lines must not change how the `else` binds. It doesn't, because the token sequence is unchanged. Wrapping the long expressions likewise changes only whitespace, so the arithmetic for `t` and `world`, the 12.5 and 8 radius checks, and the tolerance multipliers stay as they are. Other files in the change get the same treatment, including the fit-result headers, the feature-measuring code, the minimum-zone tests and the point-set helpers, so the tree ends up uniform.

No new test is needed, since behaviour must not move. The check is that the existing suite builds and passes unchanged, and that running the formatter again over the file gives no further changes. That second point is what matters for keeping later edits clean.